The test suite has accumulated checks that repeat one another or pin down details that do not protect real behaviour, which makes it slower and harder to maintain. Trim it so that each behaviour is verified once, in the place that fits it best. Keep the coverage that matters and drop checks that only restate other ones.

In the asset tests, dialRotationIsVisible loads the dial image, paints it into a new image turned a quarter turn around its centre, and requires that a small band near the top of the face be more than 30 points lighter after turning. This mostly checks that QPainter can rotate an image and that this particular artwork has a dark indicator at the top. It ties the test to the artwork, so a redrawn knob with a lighter mark could fail it while the app still works. It says nothing about whether our widget actually turns the dial.

I will delete the whole test rather than loosen its threshold, since a tuned threshold would stay just as tied to the artwork. The lightness check on the surface behind the #272A2B text stays, as do meanLightness and QPainter, which that check still needs. Other suites are being pruned the same way, each keeping one canonical check. Whether the dial's turning is checked through its widget still needs a look.